Checking a bundle's code signature always reads every sealed file back from disk, even though the installer has already hashed each file while unpacking it. For large plugin bundles that is a second full pass over the data. Verification should be able to take the digests gathered during unpacking and hold them against the seal exactly as it holds digests read from disk, so a mismatch is still reported as a modified sealed resource, nested frameworks included.

Today CodeSignature::verify takes the bundle path, the expected identifier, the allow-unsigned flag and the trust anchors, and works out each resource's digest by reading the file itself. I want an optional extra argument, a MeasuredFiles map from bundle-relative path to a measurement (a hex SHA-256 digest, a size, and a third field the test leaves empty, whose use still needs a look), that replaces reading for any listed path. The key choice is that a measured digest goes through the same comparison as a digest read from disk, not a looser or separate path. That way a wrong measurement gives the same "a sealed resource was modified: <path>" error inside the usual broken-signature prefix, and callers cannot tell which source produced it. Skipping the seal check for measured files would be simpler but would lose exactly what the seal is there to catch.

Nested code matters. The inner framework's executable is sealed by the framework's own signature, so the lookup has to reach paths under Contents/Frameworks, with the map probably keyed relative to the outer bundle, and the error probably still named from the outer bundle, as the test expects. Existing callers must keep working unchanged, so the argument should default to empty. The test should pin down three things: the right digest and size for a resource is accepted, a wrong digest for that resource is rejected by path, and a wrong digest for the nested engine binary is rejected with its full path.